Day 366 in a year of 365 days is not handled for every day field in the timer file. If a run has a fixed season end with IDAYEN = 366 and the year has 365 days, the end quietly slips into the next year, a whole season later. That should stop the run with a clear error. The sowing window days IDESOW and IDLSOW, used when the start is a sowing window, also get no warning when set to 366, although emergence and sowing days do. They should warn the same way.

CheckDay366 already handles two cases in a 365-day year. ISDAY = 366 throws an EModelError that names the run and the year. IDEM (when ISTCHO is 0) and IDSOW (when ISTCHO is 1) are listed in a small table, and a value of 366 there is logged as a warning, with the day taken as 365. Two gaps remain. IDAYEN is never checked. With a fixed end, which I take to be IENCHO 1 or 3, day 366 probably wraps into the following year, so the season runs a year too long. Mapping it to 365 the way sowing is mapped would silently shorten the season by one day compared with what the user asked for. Like ISDAY, the end has no reasonable day to fall back to, so it gets an error in the same form as the ISDAY one, with the hint to end the season on a day from 1 to 365. I only check IDAYEN when IENCHO selects a fixed end, because otherwise the value is not used. The other gap is ISTCHO 2, the sowing window: IDESOW and IDLSOW can take the 365 fallback like the others, so they go into the same warning table. I'll pull t.Calendar into a local reference to keep the table readable.

For a test, the program-level error list should get a case that sets IENCHO to 1 and IDAYEN to 366 in the 2001 timer file. It should expect the message "IDAYEN = 366, but 2001 has 365 days" and no output written.